The screenshot test captures every window only in the default language, so another translation can't be checked visually. Running it with CAPTURAS_IDIOMA set to a language file from the build folder, e.g. ZXEnglish.lng, should take the screenshots in that language, as if the program had it as its stored choice. Folders from different languages could then be reviewed.

Today the test Capturas::ventanas reads the CAPTURAS folder, creates it, calls prueba::prepararEntorno, starts frmTabla through prueba::iniciar, stops Timer1 and saves each window shown and hidden. Nothing there chooses a language, so the windows come up in whatever the prepared environment defaults to. The program already has a notion of a stored language choice, so the natural way in is to put the wanted file where the test environment looks for languages and store it as the choice, rather than translating windows after they open. If CAPTURAS_IDIOMA is non-empty, after preparing the environment I copy the named file from applicationDirPath plus "/../" into prueba::carpetaIdiomas() and call GuardarIdioma with the name, before frmTabla starts so the start reads it.

Edge cases: a wrong name or missing file makes QFile::copy fail. QVERIFY2 with the source path as its message stops the test with a clear reason. The copy would also fail if the destination already existed, probably fine since the environment is prepared fresh, though that still needs a look. The new QFile include is needed, and the header comment should document the variable. A check worth making: the English run's captions differ from the default run.